The log channels for the request log and the errors log pop up their failure messages themselves, through the global dialog service. They do this when a log cannot be opened or when a rotation fails. That ties the logging code to the GUI dialog layer. It also makes it awkward to run the log in a windowless server core or in tests that must not raise dialogs. The logs should keep reporting the same messages in the same order, but routed through the owning log object's own message path rather than the dialog service, and only after the channel's lock is released.

Right now `Channel::open` closes the file, takes the new name and calls `openLocked` while holding `guard`. It keeps the result in a local, and once the scope ends it calls `dialogs().showMessage(open_failure_message)` if the open failed. `Channel::rotate` gathers its messages into a `QStringList`, ending with `open_failure_message` when reopening fails, and then shows each one through `dialogs()`. So the channel already keeps the lock and the showing apart. What it cannot do is stay away from the dialog service. This file, like the finder, access and video player files, includes `dialog_service.h` only for those calls. The other files are moving to a `show_message` call, and I want this one to match.

I'll make the channel a pure producer of messages. `open` returns an empty list when `openLocked` succeeds and a one-element list holding `open_failure_message` when it fails. `rotate` returns the list it already builds, in the same order. Then `KESTRALINE_LOG` gets a small const `show` helper that passes each string to `show_message`, and `OpenLog`, `NewLog`, `OpenErrorsLog` and `NewErrorsLog` wrap their channel calls in it. Since the channel method has returned before `show` runs, the messages go out after the channel's lock is released, as they do now. That matters if a message handler writes back into the log. Because of that, `open` can drop its inner scope and just return the result while still holding the lock.

Another option is to hand `Channel` a callback and have it call that directly. But that would put the call inside or next to the locked region again, and the channel would have to know about its owner. Returning lists keeps `Channel` free of UI concerns and keeps the order easy to see. `close`, `write`, `takeViewText` and `isOpen` are left alone. The `dialog_service.h` include goes away. The header needs a declaration for `show`, and `show_message` must be reachable from this file, probably through the header or a shared include. I still need to check where `show_message` is declared.

A test should open a log at a path that cannot be created and check that exactly one message, the channel's open-failure text, reaches the message sink. It should also check that a successful open produces no message. For rotation, a failure should produce the messages in the order they were collected. The server-core test fixture that checks `requestLog()` after `Start` should keep seeing no dialogs.